Two problems show up when building patches for executables. First, on ELF programs the addresses in the unwind header's search table (PT_GNU_EH_FRAME) count from the header's own address. When the header moves between versions, those entries are not projected correctly, which makes the executable-aware result larger than it should be. Second, choosing between the executable-aware and plain byte results fully LZMA-compresses both, even after one has clearly lost, which wastes time. I want ELF unwind tables to project correctly, and the choice to be just as accurate but faster.

Today `MakeMap` builds the address map only from the byte-level result, as a sorted list of ranges, each with a `move`. The header now carries `address_base`, the address that an ELF unwind table's entries count from. Projecting an entry means knowing where that base goes in the new version. The header states that the new header's address is wherever the map sends `address_base`, so the map itself has to say it. A range derived from matching bytes might send the base somewhere close, but not necessarily to `new_image.address_base`. Only the image scan knows the true new address.

So, for ELF x64 and x86, and only when both images have a non-empty address table, I give the map an explicit one-byte range at the old base. Its move is `new_image.address_base - base`. I keep the map sorted while doing this. If no range covers the base, I insert the one-byte range before the first range that starts past it, or append it at the end. If a range does cover it, I split that range into the part below, the single byte, and the part above, and leave out the empty pieces. The containment test `base - r.start < r.length` is unsigned on purpose: when `r.start` is above the base it wraps to a large value and fails. Only one insertion can happen, because after the first one any later range starts past the base. PE maps stay as they are, since their table addresses count from the image base.

For choosing the smaller result, the present code compresses both results side by side, each to the end, and then compares the sizes. Most of the remaining time goes into that compression. The LZMA helper can now take a limit held in an atomic that another thread can lower while it runs. I use that to give each compression the other's finished size as its limit. Whichever finishes first is measured whole, and the other gives up as soon as it passes that size. As a result at most one is cut short. The exe result counts as smaller only if it came out whole and either the byte result was given up or the exe result is strictly smaller, so a tie still goes to bytes.

If LZMA cannot get memory, I record the raw size, as `StoredPatchSize` does. If a thread can't be created, I measure the exe result first and then the bytes, which still lets the second stop early. I keep the old full-measurement path whenever a caller supplies its own `stored_size`, because its sizes need not match LZMA and an early stop would be wrong there.

Tests should check several things. The map's one-byte base entry should land in the right place whether the base falls inside a range, between ranges, or after them all. An ELF program whose unwind header moves should get its table entries projected. The decision should match what full measurement gives, including the tie case. The early-stop behaviour of LZMA against a lowered limit also needs its own check.